The synth sources are laid out by hand, and inconsistently. Some blocks line up types and names in columns, others line up only the equals signs, and some neighbouring groups use different column widths. Short switch cases and one-line ifs sit on a single line in some places and are split in others. Every edit forces a choice about realigning nearby lines, and small changes produce noisy reviews. The voice code and its companion files should follow one consistent layout, the kind a formatter can apply and keep up. The sound the synth produces must not change at all.

The voice code carries several hand-made alignment habits. The file-scope constants near the top, `formant_gains`, `formant_resonance` and `shortest_attack`, are aligned on the equals sign, but the first one is one column short. In `Voice::start`, the pan and gain assignments after `const float angle` form their own narrow column. In `update_controls`, `const Patch& p` and `const float seconds` pad the type names so the variable names line up. The `oscillator` switch puts five cases on one line each, while `Wave::noise` spans several lines. `render` puts `case Stage::idle: break;` on one line.

The cause is simply that nobody has applied one set of rules. I want a layout that a tool reproduces exactly. That means consecutive assignments line up on the equals sign and the gap between a type and its name is never padded. Every case label gets its own line, with its body indented beneath it. Unbraced ifs are split onto two lines. A run of assignments is aligned as one block, so the pan lines join `const float angle`. The two gain lines after `update_controls()` are a separate run and keep their own narrow column. I considered keeping the type-column style, since the header's member list and `NoteStart` already use it, but a formatter can apply either rule, and equals-only alignment survives renames better. So the header, the patch struct, the settings table and the loudness constants change the same way. The settings table becomes one entry per line rather than two packed per line. The `parse_wave` and `parse_filter` ifs are split. The loudness constants lose their type padding too.

Some edge cases need care. Trailing comments stay aligned, so `formant_gains` and its neighbours keep their comments in one column. In the header, a line with no initializer, such as `NoteStart note_{};`, breaks the run, so `stage_`, `age_` and `until_control_` align as their own group. The `Wave::none` case returns rather than breaking, and it still has to end the switch with the same control flow. Splitting a case label must never change what falls through.

Nothing here should change meaning. Every edit is whitespace or line breaks: the same values, the same order, the same statements. The one place that needs real attention is the switches, because I am reflowing statements, not just padding, and the break after every case body must stay where it is. The other files need the same pass so the whole tree agrees. Any remaining files beyond these probably need a look as well.

For testing, the point is that behaviour is unchanged. The existing build and tests should pass as they are. Rendering a fixed score before and after should give identical samples, which is a good check that no case or if was disturbed. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.